The same "strip trailing spaces" loop is written out again and again, in the search dialog's trimmed-column case and in many other forms and helpers. It goes by several names, such as Aparado, SemFimBrancos and TrimFim. I want one shared way to do it, so the behaviour is identical everywhere and can't drift.

In DialogoBusca::Processa, the AjusteColuna::Aparado case copies the cell text into a local string. It chops characters off the end while the string ends with a plain space (u' '), then passes the result to AjustaCelulaForm. Elsewhere the same loop exists as file-local helpers under different names, and inline in the password, connection-file, user-check and lookup code. The needed thing is a single helper. I'm putting SemBrancosFinais in core/db/Conversoes.h, since frmTabZQEnd already uses that name and it reads well. I'm not using QString::trimmed or a regex trim. Those would also strip leading spaces and tabs or other whitespace, which changes what reaches the grid, the password alphabet check and the padding in comoVem.

In the search dialog this also removes the block scope the case needed for its local variable. A test should check that only trailing U+0020 is removed. Leading spaces, tabs and interior spaces must stay, and an all-blank or empty string must become empty.